On a high-density screen the organ window's pictures look soft. The bench and tube backgrounds, the tube side and front views, their crumpled versions and the striker with its mass label are all drawn one pixel per logical pixel and then scaled up. Other windows, such as the weighing one, are being moved to compose at the screen's pixel ratio. The organ pictures should do the same: drawn at the ratio of the screen the window is on, at the same logical sizes as now, and rebuilt when a move or resize lays the window out again.

Today every picture here starts in `blank`, which makes a plain `QImage` in `Format_RGB32` with no device pixel ratio. The helpers then take their sizes from the image itself. `sideView` reads `image.height()` for the tube thickness and `image.width()` as the span of the shaded bar. `frontView` does the mirror of that. `sideFolds` and `frontFolds` loop up to `image.width()` and `image.height()`. `Build` hands `BenchBackground.height()` to `VerticalGradient`, and `BuildStriker` places its text from `Striker.height()`. With a ratio of 1 these device sizes equal the logical ones, so nothing goes wrong, but the window then scales a one-to-one picture onto a denser screen.

The fix is to create every picture at the screen's ratio through the shared picture helper the other windows use. `Build` takes the ratio and keeps it in `Ratio`, because `BuildStriker` is called on its own, with only the layout and the mass, and still has to match. Once an image carries a ratio above 1, its `width()` and `height()` are device pixels. Every place that reads a size from the image would then lay out the shading, folds and label at the wrong scale. So the helpers should work from the logical sizes they were asked for, clamped with `std::max(1, …)` as `blank` already does, and pass those to `ShadedBar`, `ShadedBarVertical` and `VerticalGradient`. Where only the image is at hand, as in the fold functions and the striker label, I build the `Canvas` first and read its `width()` and `height()`. This assumes the canvas reports logical size, which I should confirm in its code. I prefer this to dividing by the ratio at each call, since rounding would then be repeated in many places.

`backgroundUnder` also reads pixels directly. It picks the colour under a text row from column 0 at a row given in logical units. It should clamp that row to the logical height, rounded from `background.height() / ratio`. Then it should scale the row to a device row with `std::lround`, and clamp it again to `background.height() - 1`, so a fractional ratio cannot step past the last device row. The aim is the top device row of that logical row, which is what a ratio of 1 gives now.

Outside this file, the organ window has to pass a ratio into `Build`. It should take it from the display widget's `devicePixelRatioF()`, relying on a move to another screen arriving as a resize that lays out again. Its working images and its `TDibPlus` buffers need the same ratio so that composed pictures copy across pixel for pixel. I should check that `ShadedBar`, `VerticalGradient` and the `Canvas` fill and text calls already draw in logical coordinates on an image with a ratio set. If they do not, all of this produces pictures drawn in one corner.

Edge cases are zero or tiny layout sizes, which the clamps to 1 cover, and fractional ratios such as 1.25 or 1.5. At those ratios the device size is a rounded product, and logical and device rows do not line up exactly. At ratio 1 the output should be unchanged.

Tests should read pictures in logical coordinates: a colour lookup that scales x and y by the picture's ratio, and a size taken from `deviceIndependentSize()`. The existing checks on the fold colour, the readable hover ink and the tint then hold at any ratio. A check that each picture's logical size matches the layout would pin the sizing down, and one that the striker label sits inside the striker at its logical height would guard the canvas-based placement.